The lit hemisphere used to draw spheres places its rings at even polar-angle steps from the pole, so no vertex lies where the lights' highlights fall. On coarse meshes the highlight is smeared or missed. Small spheres should show a proper highlight while staying cheap in rings, and the header should describe the new ring layout.

Right now buildHemisphere puts max(1, n/4) rings at theta = 0.5·pi·j/rings. The azimuths are already chosen at 45 degrees and every quarter turn so that a vertex sits under the lights' highlights, but nothing lines the polar angle up. With interpolated lighting the highlight then falls between vertices and mostly disappears. So I pin the first ring at 22 degrees from the pole, where the highlights lie, and space the rest evenly out to the rim at 0.5·pi. That needs at least two rings. At n ≤ 4 there is one ring and it stays at the rim. Up to 12 points round I use two rings, which is all those few pixels show. Above that it stays n/4. Dividing by max(1, rings−1) keeps the one-ring case from dividing by zero.

The last ring still lands exactly on z = 0, so the outline is unchanged. A test should check, for several slice counts, that every point is on the unit sphere with z ≥ 0 and that exactly `slices` points lie on the rim. It should also check that triangles wind counter-clockwise from outside, and that innerRadius stays above 0.5 and at most cos(pi/slices). The header comment about slices/4 rings needs updating as well.